Whether a face can be subset and embedded is only known at the very end, when the PDF is written from the glyphs the document collected. The faster way of laying out simple Latin text needs that answer earlier. Before it lays out any text with a face, it must know that the face will subset cleanly with the glyphs that text would use. Otherwise a face could pass layout and then fail when the document is written. What is wanted is a way to ask, for a face and a given list of glyph ids, whether embedding would succeed, with exactly the same verdict as embedding itself, and without writing anything.

Right now `Reducir` takes only the `CaraPdf` and subsets it to `c.gidDeCid`, the glyphs the document has assigned CIDs to. `Planear` builds the HarfBuzz subset input from that vector, with no hinting and a list of dropped tables. `Renumerar` maps each entry through the plan's old-to-new mapping and gives up if any glyph is lost or lands above 0xFFFF. `Legible` then checks the result. Any failure along the way throws `NoExacto::NoReducible`. That is the right behaviour at embedding time, but the only question it can answer is "does this face subset with what the document already used".

The new composition path in the shaper decides up front that certain characters of a face are predictable, and it knows their glyphs before any CIDs exist. To trust that path, it has to know that a face subsets with those glyphs. The answer must come from the same code `IncrustarCara` runs, or the two could disagree. So I want the subsetting core to take an explicit list of glyph ids instead of reading `gidDeCid` itself. `IncrustarCara` then passes `c.gidDeCid` and behaves as before, and a new query runs the same `Reducir` on an arbitrary list.

I could write a separate, lighter check, for example one that only creates the plan without executing it. I'd rather not. `Legible` inspects the executed blob, and a check that skips steps could say yes where embedding later says no, which is exactly the mismatch this is meant to prevent. Running `Reducir` in full and discarding the result costs more. That cost is probably paid once per face and should be cached by the caller, which still needs a look.

Once the glyph list is arbitrary, I can no longer count on it containing glyph 0. A PDF font program needs .notdef, so `Planear` adds it to the glyph set explicitly. If `gidDeCid` already holds it, adding it again changes nothing. If it doesn't, keeping .notdef is what we want anyway. `Renumerar` only maps the glyphs it was given, so the extra glyph 0 does not show up in `nuevoDeCid`. An empty list still yields a plan holding just glyph 0, and that should be reducible for any sane face.

The query catches `NoExacto` as the base type, so every failure `Reducir` signals counts as "not reducible", whether it comes from the plan, the renumbering or the legibility check. Anything else, such as allocation failure, still propagates, which seems right. The header needs `QtGlobal` for `quint32` and `<vector>`. The declaration goes next to `IncrustarCara`, with a comment saying it answers as embedding would.

A test should first pin down that the query and `IncrustarCara` agree. For an ordinary TrueType face, a list of common Latin glyphs gives true, and embedding a document using those glyphs then succeeds. For a face the subsetter rejects, the query gives false and nothing is written to the output. It should also check that a list without glyph 0 still produces a subset whose glyph map gives each listed glyph a valid new number, and that existing embedding output is unchanged for documents whose `gidDeCid` already begins with glyph 0.